Setting a run parameter, a module value or a string from text that the object itself returned, for example SetValue("A", GetValue("a")), reads text that has already been released. The result is garbage or a crash. Self-assignment should keep the value intact.

Today _CZKString::Assign calls Empty() before Format("%s", text). CZKRunParamModuleValue::SetText also calls Empty() before it decodes into GetBuffer. When the incoming pointer is the object's own buffer, which is what GetText or GetValue hand out, the old storage goes before it is read. I could copy the input up front in every case, or compare the pointer to the buffer. The copy costs an extra allocation on every call. The pointer check misses pointers into the middle of the buffer. Instead, SetText decodes into a separate _CZKString and then takes it over with TakeOver. Assign relies on Format, whose FormatV builds the new text before dropping the old. It empties only for a null text or a failed format. Zero-length text still empties.

CZKRunParam::SetValue probably goes through these paths, but it still needs a look. The test should pin self-assignment through SetValue, with the name matched case-insensitively ("A" to "a"). It should decode "x%3dy" from its own undecoded text and expect "x=y". It should also cover Assign with the string's own text.